When the app runs on the offscreen platform, for example in tests or headless runs, ending the startup notification can still reach the X11 path and work with a null xcb connection. It should only talk to X11 on the real xcb platform and otherwise return quietly.

Today endStartupNotification asks qGuiApp for the QX11Application native interface and treats a non-null interface as proof that X11 is there. It then takes x11->connection() and uses it straight away for atom lookups and xcb_get_setup. The offscreen platform may also answer for the X11 interface without having a connection. In that case connection() is probably null, and the xcb calls are handed a null pointer. Checking only the interface pointer is not enough.

I'll return early unless QGuiApplication::platformName() is "xcb", keeping the early return for an empty id. Even on xcb I'll still null-check both the interface and its connection before calling window.winId(). Otherwise winId() could create a native window for nothing. A test should run under the offscreen platform with a non-empty id and check that the function returns without touching xcb.